The command-line tool cannot yet reach several things the program computes. It cannot show the points table for a given kind, maximum and result. It cannot run the search for a test maximum that yields a wished class average. It cannot print only the dynamic point list protocol. Each should be runnable and checkable from the command line without saving anything.

The header declares one entry per subcommand, each taking the argument list. The subcommand table maps names, usage text and argument counts to those functions. I am adding "points-table KIND MAXIMUM RESULT" and "max-search FOLDER FILE GROUP TEST AVERAGE". Both take a fixed number of arguments, three and five, with no optional ones. The header comments must state what KIND and RESULT accept: punkte, fehler or xliste, and viertel, zehntel or prozent. For xliste, RESULT instead carries the percentage for grade 4,4. The comments must also say that max-search prints every trial and then the proposal, and saves nothing.

The maximum search has to grade hypothetical scores under a trial maximum. The only entry today, scoreToGrade, reads the mode and maximum from the list. So I am moving the linear points-to-grade formula out of gradeOf into gradeForPoints and exposing gradeForScore(value, mode, maximum). That way the search uses exactly the grading the program uses, not a copy of it. The dyn-protocol print is a new print-out entry in runPrint. It reports an error when dynTest is not above 0, so its doc line is extended there. Tests should pin down the following. Mode 0 returns the value unchanged. A negative value, or a maximum not above 0 outside mode 0, gives 0. Modes 1 and -1 round to quarters. Results are clamped between 1,0 and 6,0. Any grade list without a dynamic point list triggers the error.